Meteor streaks currently take their randomness from the flight's main random sequence. Drawing or not drawing the picture therefore changes the flight's random sequence. Meteors should draw from randomness that leaves the flight's sequence unchanged whether or not anything is drawn, just as rain drops already do.

Today plot_meteor uses fltrand to decide whether a new meteor starts, with a chance of about prd / T per frame. It then uses intrand for the start position and the slope. Both of those go through sim_rand, so every drawn frame consumes values from the flight's sequence. A run with the picture drawn ends up diverging from one without it. Rain already avoided this with its own generator inside the precipitation code. I'm moving that generator into the shared helpers as picture_rand, with reset_picture_rand, so meteors and drops share one picture-only sequence.

picture_rand returns only integers, so the float test becomes an integer one. I take a value from 0 to 32767 and check whether value × T < 32767 × prd. That keeps the chance at roughly prd / T without a division. The existing msc.prd > 0 guard still short-circuits, so no value is drawn when prd is zero. The bounds for x, y, dx and dy keep their inclusive ranges. Wherever reset_window_precip used to be called needs a look, probably to become reset_picture_rand. A test should check that the sim_rand sequence after a run is the same whether or not meteors and rain are drawn.